The label settings soak fails even though nothing is broken. Each cycle sends a new print speed and reads it straight back, and it requires the read to return the new value exactly. A printer can still report the previous speed right after a set, because it stores its settings a moment later. The settings page already allows for this when it reads back. The soak should accept either the new value or the one before it within the cycle loop. At the end, after a settle time, it should still demand that the last value sent is the one stored, so real losses are still caught.

Right now each soak cycle calls SendLabelSettings with LS_PRINT_SPEED set to the cycle's speed, then calls ReadLabelSettings. A cycle counts as passing only if the send came back Sent, the read decoded, the read speed equals the sent speed exactly, and the port left no open handles or socket. A get that follows a set closely can see the value from before the set, since the printer stores the setting slightly later. The page's read-back handles this by waiting VERIFY_SETTLE_MS first. The soak does not wait, so these stale reads show up as failures even though nothing went wrong.

I don't want to add the settle wait inside every cycle. That would wreck the cycles-per-second figure and make the run much longer. Instead, inside the loop I will accept either the value just sent or the previous cycle's value. Speeds cycle modulo 3, so the previous value is (i - 1) % 3. That is only valid when i > 0; the first cycle has no earlier set in this run. Any other value still fails. Loosening the check this way could hide a printer that never stores anything, so after the loop I sleep VERIFY_SETTLE_MS and do one more ReadLabelSettings. That read must decode and show (kWarmUp + cycles - 1) % 3, the last speed sent. If not, it counts as a failure and a message is printed. This needs <thread> for sleep_for. I also want the failure message to include the speed that was read, so a stale value is easy to tell apart from a wrong one.

The end memory reading is taken after this final read. That adds one exchange at the end, which should be harmless for the 1 MiB limit. The test should check that a stale previous value passes a cycle, that an unrelated value fails it, and that a printer that keeps the old value past the settle time fails the final check over both TCP and the pty.